In the details style of the file pane, Home and End do not go to the first and last file. They behave as the table default and stay in the current row, moving only to its first or last column. In the list and small-icon styles they go to the start and end of the list, so the details style is inconsistent, and Shift+End cannot mark everything from the current item to the end. Home and End should go to the first and last entry in every style, and Shift should extend the marks as usual.

A second problem: the cell width for the list and small-icon styles comes only from the first names of a large folder. Folders come first, so long file names further down get cut off. The width should reflect names from the whole list.

The details view is a plain QTableView that shares its model and selection with the QListView. QTableView's moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. For a file list, where each row is one entry, that is the wrong meaning. I want to override moveCursor in a small QTableView subclass and use it for m_tabelle. Remapping keys in a keyPressEvent filter would also work, but it would duplicate Qt's selection handling. Because the override only returns a different index, the view still applies Shift-extension and the normal selection command itself. The override keeps the current column, clamped to 0 when there is no current index. It only acts when a model exists and rowCount() is above zero. Otherwise it falls back to the base class, which also handles every other cursor action unchanged.

A test should cover the list style and the details style. From entry 10 of 50, End must land on 49 with only 49 marked, and Home must land on 0. Then Shift+End must land on 49 with all 50 marked.

In breitesterName the loop stops after the first 5000 rows. Folders are sorted first, so in a big directory the measured width may come mostly from folder names. I'll keep the cost below 10000 measurements but sample with a stride of zeilen.size() / 5000, which is at least 1, across the whole list. Small lists are still measured completely, and the first entry is always included. For a large list the sampling still skips entries, so the widest name can be missed, but names from across the whole list now count.